In the welcome window, the buttons for connecting the agents that were found show up as a separate block below the whole checklist. They sit apart from the checklist line that names those agents, and they stretch across the window's width. The buttons should appear directly under the agents line of the checklist, lined up with that line's text. They should keep their natural width and stay at the left edge. That way it is obvious which checklist item they act on, and the window looks tidier.

Right now the `WelcomeWindow` constructor creates `m_connectOffers` as a hidden widget with a zero-margin `QGridLayout`. It adds that widget to the top-level layout straight after `makeChecklist()` and before `m_warning`. `offerConnections` then fills the grid two buttons per row with `addWidget(button, i / 2, i % 2)` and shows the widget only when there are offers. Nothing ties the widget to the checklist row that names the agents, so the buttons float below all the rows. With no alignment given, each button fills its grid cell, which spreads it across the window.

The fix is to build the container inside `makeChecklist()`. The row loop will insert the container into `column` right after the row whose index is the agents row. I'll name that index with a constant set to 3 rather than leave a bare number. The grid's left margin is `kRowIconSize + 8` so the buttons line up under the row text instead of the icon. This assumes the row's icon-to-text spacing is 8, which I should confirm against the row layout. Setting column stretch on column 2 soaks up the spare width, and passing `Qt::AlignLeft` in `offerConnections` keeps each button at its natural size. Styling the buttons or fixing their widths would not move them next to the row, so moving the widget is the real fix.

Because the widget now lives in `makeChecklist()`, the constructor must stop creating it. `offerConnections` still reaches the grid through `m_connectOffers->layout()`, which probably works unchanged. A test should check that, after offers arrive, `m_connectOffers` sits in the checklist column just after row 3 and is hidden when the offer list is empty.